The word-loading code names its variables and parameters after pinyin column names such as hanZi, jiaMing and ciXing. Readers who don't know those terms can't tell what they hold, and the header comments mix column names with the things they mean. I want the code to use plain English names (kanji, kana, part of speech, meaning) for the values. The stored column names must stay exactly as they are, because tables and source files depend on them. Comments should mark column names clearly and explain what each one holds. Behaviour must not change.

The header describes the word tables. WordColumns::WithMark lists ID, JapaneseFull, HanZi, JiaMing, Roman, CiXing, Chinese, Lesson, SoundCode and GD_Flag as bare words. The comments on loadLessonWords and the game tables say things like "deciphered HanZi, else deciphered JiaMing". gameDisplayForm takes parameters named hanZi and jiaMing. So one token is used both as a column name and as the concept, and the concept is never explained. The same pattern runs through WordSource (hanZi, jiaMing, ciXing), the word record the loaders read, the display-rule helpers, the answer test cases, and the kana type constants kQingYing, kZhuoYing and kAoYing.

I could rename the columns themselves, but I don't want to. "HanZi", "JiaMing" and "CiXing" are the names in the working tables and in the source files that readWords reads by name, and "CiYi" is a name in the game's working tables. Changing them would touch stored data and every query, just to improve readability. The cheaper, behaviour-preserving fix works at two levels. Code identifiers become English: kanji, kana, partOfSpeech, meaning. Column names stay as quoted strings in the comments, with a short gloss such as "HanZi" (kanji) and "CiYi" (meaning). GD_Flag becomes "the mark column" where the text means the concept.

Nothing here should alter logic. gameDisplayForm keeps its rule, just with renamed parameters:
- kanji + " 『" + kana + "』" when both are non-blank;
- otherwise whichever one is non-blank;
- otherwise an empty string.

In loadLessonWords, JapaneseFull still takes the deciphered kanji when the source has it and falls back to the kana. HanZi and Chinese stay null when the source is empty. In loadGameWords, a word is still skipped when its deciphered meaning is blank or it has no display form.

Several other places have to change together:
- The WordSource and record fields, and every reader and loader that uses them.
- The wordJapaneseLine and wordMeaningLine parameters and comments.
- The test struct fields.
- The kana-type constants, which become kPlainSounds, kVoicedSounds and kContractedSounds. I still need to check what string values they hold, because the stored type values should probably stay as they are.

Any code outside these files that uses the old names still needs a search.

Because this is a rename, the tests should show that nothing moved:
- gameDisplayForm's three cases, including inputs that are only blanks.
- The JapaneseFull fallback.
- The null HanZi and Chinese columns.
- The skip rule in the game loader.
- The column names read from a source table, which must still be "HanZi" and "JiaMing".